When a re-enrolment's answer is lost and the server can't be reached, the re-enrolment window keeps the doubt, but it handles it badly. The doubt message doesn't give the amount and doesn't say the receipt is being held. The next "Reingresar" skips the window's own question. If the earlier re-enrolment turns out to be recorded, its receipt is never printed.

Wanted: the window names the amount and the held receipt, asks its question as usual, and prints the kept receipt once the earlier re-enrolment is found. A second student's re-enrolment after someone else's doubt must be recorded as its own.

Today the re-enrolment window handles a lost answer like this. It tells the cashier nobody knows whether the re-enrolment of student 110601A01 with folio 1 went through, and it keeps that doubt. On the next "Reingresar" it looks the record up again before it asks anything or takes the campus lock. If the record is found, the window moves on as if it had just finished, prints nothing and writes nothing. If it is not there, it re-enrols once and prints then. So when the first attempt really did land, the student never gets a receipt: the printer count stays at what it was before. The cashier is also not asked "¿Desea Reingresar al alumno?" on that retry, which breaks the window's usual flow.

I want the doubt to carry more. It should describe the event with its amount ($500.00) and say that the receipt is being held back. That receipt is drawn but not printed while the outcome is unknown. The retry asks the window's question first, as always, and only then looks again before taking the campus. If the record is found, the kept receipt is printed and the window is ready for the next student, with nothing written. If not, the student is re-enrolled and the new receipt printed. Either way exactly one page comes out, and it carries "Folio: 1". The success message "El alumno fue REINGRESADO correctamente" appears only when the re-enrolment happens on the retry. I also want each event to be said once. After the first failure the script holds exactly the question and the doubt text. After the refused retry with the server still away, it holds exactly the question and the "no server" text. In both states the campus lock stays at 1 and nothing is printed. I build those texts through the shared doubt-text functions from session/dudas_guardadas.h rather than hardcoding them, so the wording lives in one place.

The tempting shortcut is to keep skipping the question and simply add a print on the "found" path. That would still leave the window behaving differently from a normal attempt. It would also print a receipt rebuilt after the fact rather than the one drawn with the original transaction. Keeping the receipt with the doubt means what gets printed is exactly what would have been printed had the answer arrived.

The harder case is a different student. Ana's re-enrolment is in doubt, and then the cashier looks up Eva at the same window. Eva's attempt must never be taken as the answer to Ana's. While the server is away it is refused with a message naming both events, the one in doubt and Eva's, and telling the cashier to re-enrol her again later. Once the server answers, Ana's verdict is said in its own words. Her kept receipt is printed only if hers stands, and Eva is re-enrolled with her own folio: 2 if Ana's was recorded, 1 if it was not. The printer then holds two documents or one. The first carries "Credencial: 110601A01" when Ana's stands, and the last carries Eva's credential and folio. Each round of the test rebuilds the tables and resets the plan's folio, so both verdicts start clean.

The same treatment applies to the other windows that keep a doubt: charge-again and justification, and the week-move correction for the said-once checks. Their doubt texts gain the same detail where it applies, and they keep a receipt or slip where they draw one. Alongside this, the lost-answer helpers and MoverSemanaPagada now return something whose count is read through `.value`. GrabarJustificacion reports a refusal by throwing JustificacionRechazada instead of returning the message. Those callers need a look.

The tests should pin down the exact message sequences, the lock staying at 1, the printer count at each stage, and the folio and credential on the printed pages. Both verdicts must be covered, for the same student and for another one.